The per-voice envelope and vibrato planning, and the step setup beside it, still run as two four-lane passes over the eight voices. I want them to run in one eight-lane pass. This needs the eight-lane vector helpers to cover clamping, masking and absolute value, as the four-lane ones do, without changing any results.

Right now the Lanes namespace gives Float8 select, max, minOf and any, but no clamp, keep or abs. The envelope code in planVoices uses clamp and keep on Float4, so it loops over h from 0 to 1 and loads and stores four lanes at a time. The step setup elsewhere does the same, converting each half to Double4 by itself. To merge these into single Float8 expressions I need Float8 versions of the missing helpers. I write them in terms of what already exists, so their NaN and signed-zero behaviour follows the documented operand order. Clamp becomes max of minOf(hi, v) and lo. Keep is a bitwise AND of the mask with the value's bits. Abs masks off the sign bit with 0x7fffffff.

The argument order for clamp (value, lo, hi) matches the Float4 call site, so those calls carry over as they are. Abs is probably for a later caller and still needs a look. A test should check that the eight-lane envelope, frequency and step values equal the old per-half results bit for bit. That includes NaN inputs, clamping at 0 and at 1, and a negative zero passed through abs.